The pool and player list dialogs still carry the Delphi-style names TfrmPoolList and TfrmPlayerList, and likewise their editors, the player import and the reports. These names don't match the plain descriptive class names used elsewhere, such as MainWindow. The classes should have readable names that say what they are, so the code is easier to navigate.

This file drives the screenshot run. It builds the main window, then constructs the pool list and player list dialogs directly with m_ctx and &m_main, plus a help URL for the players. It opens each one, saves it, and clicks btnEditClick so the editor dialog is captured too. Since the class names are changing, every place that names them has to follow, or the build breaks. That covers the command registration, the report table, the editor helpers that dynamic_cast a QDialog, the first-run test, and the class definitions themselves. Here only the two constructions need touching.

This is a pure rename. Constructor arguments, the saved names "pool_list", "player_list", "pool_editor" and "player_editor", and the object names like frmPoolList all stay as they are. The screenshot output should therefore come out identical. Building and rerunning the existing tests is enough to confirm nothing else moved.